The feature searches can only make one push per child. So a box that has to go round a corner, with the keeper walking round between pushes, costs several expansions. We want each of them to be able to move one box anywhere it can be pushed in a single child. This should be chosen separately for each of the three feature searches in the plan. It should also be settable from the tuning string, so we can measure where it helps and where it hurts.

Today SearchPushes puts up to three feature-search members in the plan. The first is the tuning as given. The contacts member sets fessContacts. The anyCell member copies contacts and clears fessSources. All three share one Tuning, so a single setting would switch whole-box moves on or off for all of them together. The feature search reads its own bit, bit 0 of fessRelocations, so I give each member its own copy with the value masked down. The first gets bit 0, contacts gets bit 1 and anyCell gets bit 2. A search run alone still reads bit 0 directly. The default of 6 is set in the tuning header. With it the two extra members relocate and the first does not; per the header comment the first loses a shipped level when it relocates. The comment on the first member's entry should make clear that it uses bit 0 of its own tuning.

SetTuning needs a "fessRelocations" entry in the int-member slot, next to fessAreaReach, so the value can be set from the settings string. anyCell starts as a copy of contacts, so I must overwrite its value, not let it inherit bit 1. Tests should check the corner case. With the setting at 1 the solve should take one expansion and four pushes that replay to a solved board; with it at 0 it should take more. Adding a relocating entry to the tunings that are played back under every weighting checks the rebuilt routes and the incremental features.